The headless `state` dump says nothing about choices, click maps, the choice recorder or the parameter meter. Tests and outside tools driving the engine headlessly can't see which choices are on offer, their texts, positions and resume points, which one is hovered, how long a timeout has left, what the recorder holds, or which meter frame was last drawn. Please add these to the dump, keeping every existing key name unchanged.

Right now Engine::WriteState fills in the transition and confirm keys and then goes straight on to the quick buttons. Nothing from choices_, recorder_ or meter_ gets written. I'll put a block in between those two. It writes the choice count and the hover index, then a "choices" array. Choice entries are 1-based, so I loop i from 1 through count() and give each entry its index, its text (zone.name through SjisToUtf8Lossy, the same lossy conversion used for overlay_name), its resume offset, and its rect as left, top, right, bottom. After that come the click-map timeout_ticks and zone_cursor, then the recorder, then the meter's last_frame. Key names are a contract, so these are all new keys and I leave the existing ones alone.

The recorder state lives in the S banks: S151 is the mode, S152 the count, S153 the position. I report those three raw, so a tool sees exactly what the script sees. The list of recorded choices is different, because S152 can be set to anything by script. I clamp it to the range 0 to kRecordedChoiceLimit before indexing recorder_.recorded, which keeps the read inside the recorder's storage even if the count is negative or too large. That needs <algorithm> for std::clamp. A test should check a choice table after a select is built, and a recorder dump where S152 is beyond the limit, so the list length is capped while "count" still shows the raw value.